An influx archive URL whose host is a bare IPv6 address, such as influx://::1/db, is not handled clearly today. The command should reject it with a message saying an IPv6 address goes in brackets, giving [::1]:502 as the example. This way users can fix the URL themselves.

The InfluxDB store builds its client address by gluing host, a colon and the port together. That breaks for an IPv6 host. I'm switching it to JoinHostPort from modbus/host_port.h, which the serial/TCP side probably already uses. That helper presumably comes with a host:port parser that requires brackets around IPv6 addresses. An unbracketed URL like influx://::1/db can't be split into host and port unambiguously, so the archive URL parser should refuse it and not guess. The message should reuse the Modbus wording: "is not influx://HOST[:PORT]/DATABASE: an IPv6 address goes in brackets, as in [::1]:502".

I still need to check how the archive URL parser hands its authority to the shared host:port code, and whether the userinfo check keeps working on bracketed hosts. In the CLI case table I'm adding InfluxIpv6WithoutBrackets. It runs "log sync --archive influx://::1/db" and should exit with status 10 and that exact message, like the other URL-rejection cases next to it.